The EXIF source tests reach past the source and drive the internal EXIF file parser directly: they open files with it, read its validation results and generic tags, and call its EXIF file check. They also change global settings through a fixture object. This ties the tests to parser details that users never see, and it keeps them apart from how the other source tests adjust settings. The tests should exercise only the EXIF source's public behaviour, and each setting change should be confined to the scope that needs it. Coverage of thumbnails, validation, metadata and recognition must stay.

Several tests in this file mix two levels today. They check the EXIF source through `openExif`, `resolutionsOf`, `outputOf` and the metadata keys, and then they also open the same files with `NifExifFile`. The validation test ends by reading `validationResults()` under scheme 2 and expecting `kNifSizeDisagrees`. The metadata test sets the interoperability index to "R98" and reads it back with `genericTag`. The recognition test calls `NifExifFile::isExifFile` on three paths and then `ZynExifImageSource::recognize` on two of them. Settings are changed by building a `PlatformSettings` object and writing through its arrow operator.

The parser checks duplicate what the source checks already pin down through observable results. Under scheme 2 the source shows four resolutions and an RGB colour space, and that is the behaviour a user meets; the exact validation bitmask is a parser detail. I am dropping the direct `NifExifFile` use and the header include. The metadata test then covers only what the source reports from the header, so I rename it `MetadataFromTheHeader` and stop setting the "R98" index, which nothing reads any more. Whether the parser's tag and validation checks deserve their own test near the parser still needs a look. I do not want to quietly lose them if nothing else covers them.

For recognition, I could keep three `isExifFile` calls next to two `recognize` calls. It reads better as one table of name and expected result, run through `recognize` and compared as `!= nullptr`, with the name streamed into the failure message. This also adds a case the current test lacks: `recognize` on a path that does not exist, "/none.jpg", must come back null rather than fail in some other way.

For settings, I am replacing `PlatformSettings` with `ScopedValue` over the fields of `QorSettings::get()`: `thumbnailsDisabled`, `exifValidationScheme` and `alternativeJpeg`. The JPEG source tests move the same way, so the two files end up using one idiom. The scope now matters. In the validation test the old object sat outside the loop and was simply rewritten on each pass. The new override lives inside the loop body, so each scheme is set and then restored before the next one. The thumbnail override still covers the rest of its test. In the failures test it stays inside the existing inner block, so `alternativeJpeg` reverts before the later checks. I need to confirm that `ScopedValue` restores the previous value rather than a default. Otherwise a test that nests overrides, or that runs after another test has left a setting changed, would see the wrong value.

One edge to watch is the loop over `{"/e.jpg", true}` pairs. The braced list deduces `std::pair<const char*, bool>`, so `dir + name` still builds a `std::string` before `qorWiden`. That works, but it is worth a compile check. The name/alternative loop in the implementations test keeps its structure; only the setting line changes, and the override now ends at each inner iteration.

What the tests should pin down stays the same. Disabling thumbnails leaves the expected list, with the 120×90 entry last. Scheme 1 trusts the EXIF structures, giving five resolutions and AdobeSRGB, while schemes 2 and 0 give four and RGB. Recognition is true only for the EXIF file. Both the mapped and the unmapped reading of the file decode the same as the reference, with or without the file:// prefix. A wide name that cannot be converted fails the graph status.